Junk datagrams sent in a registrar's name use up that registrar's rate budget at the guard in front of the SIP stack. This can come from other ports of its address or from its own address and port. The registrar's real traffic then goes unanswered, and calls and registration refreshes through it fail. Every sender, trusted or not, should be bounded by the bytes it sends as well as by its datagram count. Junk must not take away a trusted flow's budget.

At present, admissionOf decides everything before the stack sees a datagram. It calls listener.limiter.admit with only the address, a trusted flag and the time. So one budget per address is charged for every datagram, junk or not, and the only thing counted is datagrams. A flood of one-byte junk or unmatched responses from any port of the registrar's address therefore uses up the same budget its real OPTIONS and INVITEs need. Bytes also cost nothing.

I want to split admission from charging. A stranger is still charged before anything is read. A trusted host is charged only once the cheap, non-parsing checks pass, and refused datagrams go to a separate budget for refused datagrams. Budgets are keyed by address and port, with own flow, trusted and stranger as distinct sources, and each is charged in bytes as well as datagrams. The header comment here should say the rates cover both datagrams and bytes.

Tests should show that 1,000 junk datagrams from other ports, or from the registrar's own port, still let the registrar's 50 OPTIONS all be answered. They should also show that a call and a refresh get through such a flood. Existing bounds tests need their byte limits raised.